The main window is slow to appear. Before it can show anything, it builds all seven pages of controls. The unit editor's controls cost even more to build, more than the whole main window. Users wait for work on pages they are not looking at yet. The window should come up as soon as the page it opens on is ready. The other pages and the unit editor should fill in afterwards without blocking the user, and any page the user switches to must work at once. Comparison marks must still show on controls made after a comparison began. The quit-after-show start-up timing should still measure what a user actually waits for.

Today BuildPages makes a single local PageContext and loops over every entry in kPageCaptions, calling korvath::ui::BuildPage for each. It wraps each sheet in a FocusScrollArea and adds it as a tab. After the loop it walks context.Views to connect each grid's closeEditor to the bridge and to hook the unit-edit menu. All of this runs in the constructor, so the first paint waits on every page. The window also opens at fixed literals, resize(777, 527) and move(19, 10). Those values probably matter elsewhere as well, such as fitting the window to the screen or the timing helper, so I'll make them named constants kMainFormSize and kMainFormPosition in the header.

My plan is to keep tab order and captions fixed up front and defer only the contents. Each tab gets an empty holder widget with a zero-margin QVBoxLayout, so QTabWidget indices stay stable and keyboard page switching via AddPageKeys keeps working. The PageContext has to outlive BuildPages, so it moves into a unique_ptr member, and pageBuilt_ tracks which pages exist. A new BuildPage(int) member returns early for an out-of-range or already-built page. Otherwise it builds the page into its holder and connects only the views appended since the last build, using the size of context.Views recorded beforehand. That is what stops views from being connected twice. BuildPages builds copy_.ActivePage() eagerly. The currentChanged handler calls BuildPage before anything else, so a tab the user opens is filled before it matters.

Building everything else on a zero timer right after construction would not help much. The timer could fire before the window is mapped, and the user would still stare at nothing. So in showEvent, guarded by pagesQueued_ so it happens only once, I install an event filter on windowHandle(). On the first Expose while isExposed() is true, I remove the filter and queue BuildNextPart. If there is no window handle, I fall back to a plain single-shot. BuildNextPart builds one part per event-loop pass: first the lowest unbuilt page, then the unit editor through its new Build() if it isn't Built(). It reschedules itself until nothing is left. Doing one part per pass keeps input and painting responsive between pieces. TUnitEditForm also builds itself when first shown through its setVisible override, so lazy paths from both directions converge on the same idempotent Build.

Edge cases come next. Bridge-driven page changes call setCurrentIndex, which fires currentChanged and therefore builds the page. A comparison may already be running when a page is built late. BoundControls::Bind must then apply the mark right away, which means splitting ShowMarks so each entry goes through a per-bound ShowMark. Comparison::Start should also reuse the labels read at start-up instead of re-reading the label directory. Otherwise a late failure has nothing to do with the page being built.

A public Built() reports whether every page and the unit editor's controls exist. The quit-after-show logic moves out of main into a QuitAfterShow helper that still reports the exposed window. I need to check that helper's exit conditions against the new lazy building. std::all_of and std::find need <algorithm>, and the show and expose handling needs QShowEvent and QWindow.

Tests should pin down several things. Right after construction, only the active page's tab has content. After show and a few event-loop spins, Built() turns true. Switching to an unbuilt tab fills it immediately. Each grid's closeEditor is connected exactly once. A page first built during an active comparison shows tinted controls and difference tooltips. The window opens at kMainFormPosition and kMainFormSize before any fitting to the screen.